The grid code mixes naming conventions. The view, painter, edit session, sizing controllers and accessibility classes carry a T prefix (TTableGridView, TGridEditSession, TGridPainter), but the geometry class, the pixel rectangle struct and the cell address type do not. A reader of the view header cannot tell at a glance which names are project types. These three types should follow the same T-prefixed convention as their neighbours. Every place that uses them should be updated to match, including the view, the edit session, accessibility and the tests. Behaviour must stay exactly the same.

Today the view's header declares Geometry() as returning GridGeometry, and ViewportToCell, MaxTopLeft and EditCell as returning CellAddress. It also keeps a CellAddress member, lastLeftPressCell_, and takes CellAddress pairs in CellsWritten. The class comment says painting and input are thin layers over GridGeometry. Every other class in this area is T-prefixed, including TTableGrid, TGridEditor, TGridSizing and TGridKeyController, so these three stand out. I am renaming GridGeometry to TGridGeometry, GridRect to TGridRect and CellAddress to TCellAddress. This is a pure rename with no change in semantics.

I rename the types outright rather than add aliases. An alias would keep both spellings alive and invite drift. The types are probably internal to the project, so there are no outside callers to keep working. In the view header that means the return types, the CellsWritten parameters, the press-tracking member, and the class comment, which names the geometry type and would otherwise point at something that no longer exists.

The rename also reaches other code. The geometry header defines the struct and the class, including the constructors and the defaulted operator==. The view's source uses them in ToQRect, the model callbacks OnCellsWritten and OnCellRangeChanged, the FullyVisibleRows lambda, SetTopLeft, MaxTopLeft and paintEvent. The edit session's header and source use them, as do the accessibility childAt and the sizing view test. The FullyVisibleRows line gets longer with the new name, so I wrap it. Wherever CellAddress is defined also needs the new name, and I still need to check that location. After the rename I grep for any leftover bare spelling. A clean build plus the existing tests passing unchanged is the real check. No new test is needed, because nothing observable changes.